The ZR560 status and unlock/lock verbs now run their batches through the network's single-device process. Without a stated purpose, each batch runs as a write: it is never sent again after a spoilt answer. Status and protection reads should run as the windows run them, as reads that can be retried.

The session's RunBatch without a status now falls back to sys_stat_SendSettings. That status means a write, and a write is not resent after a spoilt answer. In this file, runStatus reads the device status and status history, and runPassword reads RdPVOutputInfo to learn whether write protection is on. Both go through the default. So a single garbled reply fails them, though they only read. The echo and vmt verbs already pass their own statuses to the overload that takes one.

For status I pass sys_stat_GetDevSTATUS. The comment will say the status window reads it this way, whatever the manual menu does. For the protection read I pass sys_stat_ReadSettings, because it reads settings. The later protect/unprotect write in runPassword should probably keep the write default, so that a set is never repeated. I will check that. A test should pin down that a status read and a protection read are retried after one spoilt answer, and that the later write in runPassword is not resent after one.